This Windows host harness has three copies of the "drain this thread's message queue" loop: one inline in advance, one in deliverPosted, and one in deliverPending. They have already drifted apart. Two skip a WM_QUIT message and the window-scoped one does not, so behaviour depends on which call site a test happens to use. The status image list's size of 8 is also written as a bare literal in more than one place. The queue handling should be one consistent behaviour, and the image count should come from a single shared definition so the places that use it cannot disagree.

Right now there are three hand-written PeekMessageA loops. advance drains everything between waits and skips WM_QUIT. deliverPending does the same thing from the import-dialog answer path after the BM_CLICK. deliverPosted takes an HWND filter and is used after menu and label-edit interactions to flush the page's posted command, and it has no WM_QUIT check. The three differ in only two ways: the window filter and that one check. That small difference is exactly how copies drift.

I'm merging them into a single static deliverQueued(HWND window = nullptr). The nullptr default gives the whole-queue behaviour that advance and the import-dialog path need. Passing GetParent(list) keeps the scoped flush the menu and edit paths rely on. WM_QUIT is skipped in every case, because nothing in this harness ever wants to quit, and a stray quit swallowed in one path but dispatched in another would make failures hard to trace. I considered keeping two functions, one filtered and one unfiltered, but that leaves two loops to keep in step. A default argument expresses the real relationship: the filter is simply nullptr or not.

One edge case matters. With a non-null window, PeekMessageA only looks at messages for that window and its children. A WM_QUIT posted with PostQuitMessage is a thread message, so the filtered call probably never sees it anyway and the added check does nothing there. The practical change is consistency, not new behaviour on the scoped path. advance still waits with MsgWaitForMultipleObjects and checks the deadline after each drain, so its timing stays as it was.

For the image count, both kStatusColours here and the statusIconHandle bounds check in the other host hard-code 8. I'm putting kStatusImages = 8 in the shared host header, with the comment that the list holds two images of the host's own and then one per status. The colour array is then typed as std::array<COLORREF, kStatusImages>, so the compiler rejects more colours than the count allows. statusIconHandle compares against the same constant. I still need to check whether any other code in the project indexes status images with a literal.

On tests: the menu-choice, label-edit and import-dialog paths should still deliver their follow-on messages before returning. advance should still run timers up to its deadline. A test might post a quit message and then call advance, to confirm the quit is consumed without ending anything. statusIconHandle should return 0 at kStatusImages and at -1, and kFirstIcon + image inside that range.